The scan runner can scan a local folder or read saved scan files, but it has no way to scan folders on other machines over ssh, even though the result session is gaining a "scan remote folder" command. Users want to pick a remote host and folder and have the window show that tree as though it had just been scanned. While the data arrives, the status line should say it is receiving and give the files, folders and bytes received so far, not a misleading local-scan or file-reading message.

Right now TScanRunner has two entry points. Start runs a folder scan with an expected byte count. StartReading runs the import task with no expected bytes and sets FReading. Tick reads the progress snapshot and picks a status line from that flag: with FReading set, "Reading scan file..." with files and dirs; otherwise the current path. The result session is about to call FScan->StartRemote with a list of TRemoteTarget, so the runner needs a third mode. On the worker side, RunRemoteTask wraps RunRemoteScans and publishes files, dirs and BytesReceived into the progress box as its bytes.

I'm adding StartRemote, modelled on StartReading. It creates a fresh TScanJob, copies SizeOnDisk and CountEveryHardLink from the measure, sets FExpectedBytes to 0 because the total isn't known ahead of time, calls Tick once right away, and launches RunRemoteTask with the same "(Several scans)" root name. A second boolean, FReceiving, tracks this mode. I considered reusing FReading, but the status text has to differ: a remote scan also reports bytes received, which is the only meaningful Bytes value in this mode. Every entry point has to set both flags. Otherwise a remote run followed by a plain Start would keep the "Receiving" text, so Start and StartReading now clear FReceiving too.

In Tick, FReceiving is checked before FReading and formats "Receiving... (files: %d, dirs: %d, %s received)" using FormatSize(p.Bytes). With zero expected bytes, ProgressChanged still reports the indeterminate 0/0, the same as when reading files. A test should pin down three things: a remote start shows the receiving status with the byte count, a following local scan goes back to path-based status, and a following file read goes back to the reading status.